The settings page can apply keyboard repeat and pointer speed to the session, but not pointer precision, mouse wheel lines or double-click time. These need to reach the session's desktop layers as well, and each layer should report honestly whether it applied the value.

LayeredSystemSettings forwards each setting to every layer through Each, for example SetPointerSpeed with a small lambda. LayeredSystemSettings currently covers only repeat delay, repeat speed and pointer speed. So the three new service methods need the same forwarding here, and the override declarations go into the header. Each is already in place, so I keep the pattern rather than writing a separate loop for each setting. How Each merges the layer results I leave unchanged.

The layers define what each setting means. In X11, precision is the pointer threshold, so SetPointerSpeed must stop resetting it. X11 has no wheel-line or double-click setting, so those calls trace and return not applied. GSettings applies precision and double-click only when the mouse schema has the key. The recording double gets the new request names. A test should check that every layer receives each call and that a layer without the setting does not break the others.